A trim of a large log gives no sign of progress. The tool reads the whole log twice, once to gather and once to write, and it stays silent until it finishes or fails. Users want to see how far each pass has got, and a short summary at the end.

Right now scanResultAndGenerateOutput opens the log, builds a LineReader and a Scan, and runs the pass. No caller can see how many bytes it has read. A percentage per pass needs to be told of every block as it is read. The header's entry point is where the driver can supply that. So I'm giving it an optional ReadObserver pointer that defaults to nullptr, so any other callers stay as they are. The scanner passes it straight to LineReader::observeReads. I'm not adding progress reporting to Scan or to the driver's loop. Those work in lines, not blocks, and only the reader knows the real byte offsets of its fill() calls.

LineReader's fill() still needs to call the observer when it is not null. The driver needs a Progress that opens each pass with a byte total, and it must erase the progress line before it prints a failure. Tests should show that a null observer changes no output. They should also show that the bytes reported in a pass add up to the log's size.